When a preset file cannot be loaded, the error number reported to the host is whatever `errno` holds after the whole read-and-parse call. It can be stale, clobbered or zero. Hosts should get the real system error when the file cannot be opened or read, and 0 for any other failure.

Today `readPresetFile` opens with `std::ifstream`, reads up to `MAX_FILE_BYTES + 1` bytes and parses, reporting failures only through the `why` text. Both `presetAt` and `fileMetadata` clear `errno`, call it, then read `errno` afterwards. Between the failing system call and that read, the code builds strings, calls `std::strerror` and may run the parser. So `errno` can be overwritten, and a parse failure can carry a leftover value. A stream `bad()` state may also leave `errno` at 0. Reading `errno` in the callers cannot be fixed reliably, so I want the function to capture the number itself at the point of failure and return it through an optional out-parameter that defaults to null.

The parameter is set to 0 on entry and stays 0 for non-OS failures such as parsing. On open failure it takes `errno` right away. On a bad read it falls back to `EIO` when `errno` is 0. Both callers switch to the new argument. Tests should pin down a missing path giving `ENOENT` and a malformed file giving 0 even when `errno` was already non-zero.